The module test engine can only run the fixed built-in sequence. Every command ends with CR LF and every reply is judged complete the way the window does it. Plan files are meant to describe steps beyond that: per-step line endings and reply completion, a list of alternative commands tried until one answers OK, retries of a step, and capture of the module's identification. The engine should carry these through to the actions it hands the driver, so that loaded plans run as written.

Right now the engine emits an Action that holds only the command, a wait in ms, a speed index and a result. The driver has to assume the window's defaults, so a plan step's own lineEnd, end (FinalResult, Pattern or FixedWait), endPattern and timeoutMs have nowhere to go. Also, PassStep and the step count are effectively tied to the built-in 4..14 plan, yet a plan file can go past step 14. I plan to put the send settings on Action with the same defaults as Step, so that built-in steps behave as they do today. I'll also expose CurrentPlan, PassStep (delegated to moduletest::PassStep on the plan) and StepCount (the search plus each plan step), so listeners stop hard-coding those numbers.

For alternatives I'll track m_alternative inside the step. Sending goes through one SendCommand helper, which keeps the per-step send settings in one place and avoids duplicating them per path. Retries need m_retries and a new RetryPause state, so the wait between attempts is an ordinary awaited event. WantsRetry decides from until or whilePattern, and falls back to failing checks when neither is set. Both counters have to reset whenever the step advances. m_identification stores the reply of the step marked identification. Tests should cover: default actions staying unchanged, moving on to the next alternative when a reply is not OK, retries stopping at count, and PassStep and StepCount for a plan longer than the built-in one.